Lists of variable names and values may hold the same name twice, but nothing says which entry counts. The limits lookup quietly takes the first one, as getenv would. The library needs one documented rule, the last entry wins, applied the same way by every reader.

Today the comment on `Variables` only describes what `environment()` returns: the system's order, and where each name ends. Yet this one alias is also the list type of the web layer and the capture. The limits code keeps its own private `find_variable`, which returns the first matching entry, and its own decimal parser. So the rule for duplicate names lives in one reader's helper and is not part of the type's contract. I'm putting the contract on the type itself: one list for the whole library, names may repeat, readers take the last entry, with a pointer to the shared helper in the text layer. The system-order and leading-"=" notes move down to `environment()`, because they only describe that function.

`limits_from` then uses the shared lookup. It still checks the request before the fallback. Tests should cover three things. A name set twice in a request resolves to its last value. The fallback is read only when the request lacks the name entirely. An oversized number still saturates to the maximum rather than being rejected.